Two-digit year expansion takes any integer from a printer reply. A negative value gives a meaningless year, and a huge one overflows. Such replies should instead be rejected as bad replies by the status and clock parsers, and no year past 9999 should ever be produced.

Today ExpandYear adds 1900 when the value is at least 50 and 2000 otherwise, with no check on the input. Int hands it whatever the reply holds, so ParseClock and ParseStatus can pass 2147483001 or INT_MAX. That addition overflows int, which is undefined, and -1 quietly becomes 1999. Checking the sum afterwards is not enough, because the overflow has already happened by then. So I will make ExpandYear return std::optional<int> and compare the input against kLastYear minus the chosen century before adding. That subtraction uses only constants and cannot overflow.

The boundaries to pin are 0→2000, 49→2049, 50→1950 and 99→1999. 8099 maps to exactly 9999 and 8100 is refused. -1, INT_MAX and 2147483001 are also refused. The callers in the reply parsers then need a small wrapper that turns nullopt into BadReply. The header comment should mention the new refusal. The parser tests should gain garbled clock and status replies carrying these years, so they fail as bad replies rather than crash.